When the browser reports that the cursor moved onto an element, only that single element reacts. Its ancestors are not entered or left, so a link whose child is hovered drops its hover state. No leave reaches anything when the cursor exits the window. Hover should follow the whole chain of elements under the cursor, as pages' behaviors expect.

Today the document class keeps only m_nPressedUid as pointer state and has no idea which elements are under the cursor. MOUSE_ENTER from the browser can't be turned into proper enter/leave pairs for the element and its ancestors. I'll replace m_nPressedUid with m_hovered, the chain of hovered nodes from the root down, held as shared_ptrs so a handler replacing nodes doesn't leave dangling pointers. A private UpdateHover builds the new chain via PathToRoot, sends MOUSE_LEAVE to each old node not in it and MOUSE_ENTER to each new node not in the old one, each with itself as target, through a RaiseHoverEvent helper. MOUSE_LEAVE with no target empties the chain. The header comment on RaiseMouse should state this contract. Whatever still reads m_nPressedUid needs a look, since that field goes away.

Edge cases: moving from a child to its parent should leave only the child. LoadHtml must clear m_hovered so stale nodes aren't kept. A test should pin the exact enter/leave order, root first on enter and innermost first on leave. It should also pin that STATE_HOVER on an ancestor survives moving within it and clears when the cursor leaves it.